The main window dialog handles its own widgets at too low a level. It loops over the four question boxes by index in several places to read their text, write new numbers, or write back clamped text. It also records the answer box's and comments pane's starting heights, only so that the enlarged layout can resize them later. The window should deal with the question as a whole and with the layout as simply "enlarged or not", with the widget details kept in the UI builder. Behaviour must not change. Unused includes and helpers should go as well.

Today MainWindow pokes at m_ui.questionBoxes directly in four places. ReadInput and SetJQK each copy the four texts into strings through a local helper S that wraps toStdString. SetJQK writes clamped texts back only to the boxes whose text differs. ShowQuestion and OpenQuestion set each box with QString::number. Layout has a similar problem. The constructor reads m_ui.answerBox->minimumHeight() and m_ui.commentsPane->minimumHeight() into m_standardAnswerHeight and m_standardCommentsHeight, so it depends on the UI builder having already fixed those heights. ApplyLayout then adds a file-local kEnlargement to each, setting both the minimum and maximum height. The window has to know which panes grow, their standard sizes, and the amount they grow by, and all of that belongs to whoever builds the panes.

My plan is to give MainWindowUi a small vocabulary for these jobs. It gets a way to read the four question texts as an array of strings, a way to write texts back, and a way to show a question's numbers. It also gets a single call that sets the layout to enlarged or standard. The builder already creates answerBox and commentsPane through FixedPane with literal heights. I'll turn those literals into named constants next to an enlargement constant, so that building and resizing use the same numbers. Then the window no longer has to recover the standard heights by reading back a minimum height. The two member ints go away, along with the lines that capture them in the constructor. An alternative is to keep the window-side loops and just share the S helper. That would leave the duplication and the height bookkeeping in the wrong class, so I'm not taking it.

One detail has to survive the move. When SetJQK writes back clamped texts, it touches only boxes whose text actually differs, so that an untouched box does not register as an edit. The new writer keeps that compare-before-set check, and I'll state the reason in the header comment. Showing a question, by contrast, sets every box unconditionally, as it does today. The number source there is question.numbers or a NumberArray, probably a vector of unsigned, so the setter takes that type and indexes exactly four entries, as the old loops did.

With the helpers in place, MainWindow loses several things it no longer uses: S, kEnlargement, and the anonymous namespace that held them. I'll also drop the includes that look unused, which are QIcon, QKeyEvent, HistoryStore, CTrainingPlanDlg and CWorldCupDlg. StatisticsWindow was included out of alphabetical order, so I'll move it into place. The header needs <string> for the new signatures. Removing the includes is only safe if nothing else in the file relies on them, and the compiler will tell me if something does.

The remaining uses of S become plain toStdString, both in the hyperlink opener and for the answer text passed to ToCrLf. I'll also rewrap the RunController argument list while I'm in the constructor.

For tests, the observable behaviour should not change. Tests should confirm that switching J/Q/K during a run still clamps the boxes and that the run follows the new rule, with the caption reflecting both the rule and the J/Q/K switch. Another test should check that toggling the enlarged layout still produces the same fixed heights as before. It would also help to confirm that an answer submission still reads the typed question texts correctly.